The engine gets its settings (encoder choice, GPU acceleration, rename pattern and so on) from one process-wide callback that the app installs through set_engine_settings_source. Overwrite is the exception: it is passed to convert_file and compress_file as a separate bool. Every test suite has to install this global and clear it afterwards, and what a job does depends on hidden state, not on what the caller gave it. I want each conversion and compression call to receive its settings, overwrite included, from the caller. That makes a job self-contained, and lets the command line and the window plan jobs the same way.

Today these tests install a lambda in initTestCase that returns the fixture's _settings, and remove it again in cleanupTestCase. The engine reads that lambda whenever it needs a setting. The call sites pass overwrite as a bool after the tracker, which is `true` in most places and `false` or a fetched value in a few. So a job's behaviour comes from two places: some of it is in the argument list and the rest sits in a global. For example, encoderFollowsSettings changes gpu_accel and preferred_encoder, and refusesOutputThatIsTheInput changes rename_pattern. Neither passes anything, so both only work because the global happens to point at this fixture's member.

The root problem is that hidden global. It forces every suite to do setup and teardown. It couples separate test classes through shared state. And it means a caller such as the command-line runner cannot hand a particular settings snapshot to a job it builds. The runner currently builds separate convert, compress and split job lists, each capturing its own overwrite bool.

I'll replace the overwrite bool with an EngineSettings argument that already carries `overwrite`, so there is one source of truth. I could keep the global and only add an optional override, but then two mechanisms would live side by side and the tests would still need teardown. Passing the value explicitly is simpler. Once the engine no longer reads the global, set_engine_settings_source and its teardown can go away. I still need to check that no other callers depend on it. The convert_file call in progressOfTrimmedJobs and the end-to-end tests still call it with fewer arguments, and the end-to-end compress call passes `{}`. So the settings parameter probably has a default equal to a default-constructed EngineSettings, which matches what the end-to-end suite used to install.

For the tests, every call that relied on the global has to pass _settings explicitly. In failures, the fetched overwrite value now goes into _settings.overwrite before the call. The whole-file suite's compressFailures flips _settings.overwrite to false to check the "File already exists. Skipping..." path, then back to true for the failing-run case that must leave the old output untouched. Because the tests now change _settings.overwrite, I need to confirm that init resets _settings for each test, or later tests will inherit a changed flag. One thing to watch is the convert branch of progressOfTrimmedJobs. It uses default settings while the compress branch passes _settings. That is probably harmless, because the trim options travel in ConversionOptions, but I'll look at it before deciding whether to pass _settings there too.

Other code changes with this. The command-line runner now plans each file's job from its item, the quality or split format, the output directory and a settings value, and no longer captures a bool. runJoin takes the settings as well. The window's job planning and any other caller of convert_file, compress_file or split_video will need the same signature update.

The tests should pin down several things. Encoder selection follows the gpu_accel and preferred_encoder values that are passed in. The rename pattern that is passed in is honoured, including the refusal when the output would be the input. Overwrite off skips an existing output. Overwrite on keeps the old file when a run fails. Cancellation and failure cases leave no stray files. All of this has to hold with no global installed anywhere in these suites.